After a sample-rate change the groove delay can misbehave. Once an allocation fails, the module stays stopped even after a later rate whose lines would fit. A failed growth can also leave it using a line length that its memory does not hold. And when the rate drops, delay times from the old rate glide down through lines that are now shorter. Each rate change should end cleanly: the module plays when its lines fit and stops otherwise, and every delay stays within the new lines.

Today onSRATEChange casts the wanted length (the rate, at least 8) straight to unsigned and reallocates only when the lines are invalid or too small. It sets playState to 1 on failure but never back to 0, so one bad rate keeps the module stopped for good. Worse, if growing fails while the old, smaller lines stay valid, the code still sets lineLength to the larger need. That length is past the capacity. Casting an absurd float rate to unsigned is also not well defined. Most of the other delays now report the outcome of a rate change through lines.hold, which takes the length as a floating value and tells whether the lines hold it. I'll use the same call here, set playState from its result either way, and touch lineLength and the clear only when the hold succeeds.

Moving to a lower rate leaves another problem. glide[d].current or lane[kLeftLoop + d].current can exceed rate - 3, the longest delay the new line allows, and gliding from there reads beyond it. The new lines start clear, so after setParameter and onBPMChange have refreshed delayTarget I'll snap any of the four delays that lies beyond rate - 3 to its target at once. Tests should cover three cases: a failed rate followed by a fitting one resumes play; a failed growth leaves lineLength within capacity; and a rate drop leaves no delay above rate - 3.